The effect engine class keeps too much of its state in one place. The tape modulation, the room reverb (its combs and feedback lines) and the output stage (band split, limiter, output meter) are spread across the engine as loose members, constants, and member functions in separate source files. That makes the engine hard to read, hard to test in pieces, and easy to break when prepare forgets to reset something. I want each of those three sections to own its own state and its own preparation. The audio result, the reported latency and the reset-on-prepare behaviour should stay as they are.

Right now EffectEngine::prepare does everything for these sections itself. It allocates tapeLeft and tapeRight at three times tapeDelay and sizes every comb at 8 plus sampleRate/40. It sizes each FDN line at a quarter second of samples and zeroes combState and fdnState with std::fill. It seeds the wow and drift noise generators from their own rates and seeds. It sets the cutoff of each outputSplit filter and resets it, then calls prepareOutputStage. The output meter shares coefficients with the input meter through chained assignments. In process, the engine calls configureRoom before the per-sample loop, and the loop calls processTape, processRoom and processOutputStage, which are all engine member functions. The header carries a Limiter struct plus numCombs and numFdnLines. Each section's state is stitched into the engine, so prepare has to remember every piece of it.

I will pull these into three section objects: tape, room and outputStage. Each one gets a prepare that takes the sample rate, and the tape's also takes tapeDelay. Each one also gets a process with the same inputs and outputs as the old member function, except that tape's takes a narrower input. Having each section reset its own state in prepare makes the "every state starts from zero" rule local to that section. Today that rule only holds if the engine's prepare lists every array. So the comment about leftover overflowed state stays, and it now sits above room.prepare. I considered only regrouping the members into plain structs inside the engine. That would still leave the engine doing the allocation and reset, which is the fragile part.

The narrowing of interfaces matters too. Tape only ever needed block.tapeBreath from the BlockValues, so its process takes that float rather than the whole block. The wow and drift constants and seeds move with it. The wobble constant and seed stay, because throwWobble is still the engine's. Room's configure still takes the settings. The output stage owns the output meter, so inputMeter and its coefficients stay with the engine, and publishView reads the level through outputStage.getOutputLevel().

Latency must stay the same. The header comment currently spells it as baseDelay + tapeDelay + 64, and the limiter's 64-sample look-ahead is what makes up the last term. I will add latencySamples() to the engine, built from baseDelay, tapeDelay and OutputStage::lookahead. That way the number follows the limiter instead of a literal. Whatever the processor currently uses to report latency probably needs to call it, and I still need to check that. OutputStage::lookahead has to equal the old 64, otherwise the paths fall out of alignment.

The extreme-input test reaches into the internals, so it needs updating. It poisons the room through room.process and reads back the comb and line state through getCombState(0) and getLineState(0) instead of the raw arrays. It can no longer set outputMeter directly. Instead it pushes infinity through outputStage.process a few times, which is the only way into the split and the look-ahead line. The test should still assert that these states are non-finite before prepare and finite with silent output afterward. That pins down that each section's prepare really clears its own state.

The remaining edge is ordering and the unprepared engine. The process loop still checks dryLeft.data to decide whether the engine has been prepared, so the sections must tolerate configure being called before any prepare. Room.configure runs before that check. Beyond that, the sample path should come out bit-identical if the moved code keeps its arithmetic and seeds.